Saving a message list can silently overwrite a file nobody agreed to replace. The save dialog only asks about a file that exists when the user picks the name. If a file appears at that name before the list is written, it is overwritten without a word. The export command has the same gap: a file created while the folder is being read gets clobbered. The list should take the name only if it is still free, or if the user agrees to a second question. Separately, a very long list filename can make the temporary file's name too long for the folder, so the save fails.

Today WriteMessageListFile makes a hidden temporary beside the target with mkostemp. Its name is a dot, the list's own filename, and a random suffix. The function sets the mode, writes with platform::WriteAll, fsyncs and closes, then uses rename to move the temporary over the target. On any failure it unlinks the temporary. The rename is what keeps the old file intact when the write fails, and what replaces a symbolic link instead of writing through it. But rename replaces whatever is at the name, unconditionally. That is right when the user agreed to replace an existing file. It is wrong when nothing was there when they were asked and something arrived afterwards.

The fix is to let the caller say which case it is in. I'll pass a placement value: Replace keeps the plain rename, and NoReplace uses a rename that refuses to overwrite and reports EEXIST. Failing only at the final rename keeps atomicity and the symlink behaviour. The obvious alternatives don't work. A stat just before rename only narrows the race. Opening the target with O_EXCL gives up writing beside it and renaming into place. I'll route the writes and the no-replace rename through a ui::FileSystem, so a test can make the rename report EEXIST on demand. The header defaults both new parameters (Replace and the system file system), so existing callers keep their behaviour.

In ProcListMessage1Click, after the dialog, I lstat the chosen path. If something is there, including a dangling or live link, the dialog already asked about it, so the write uses Replace. Otherwise it uses NoReplace. If that fails with EEXIST, the user is asked text::ReplaceFileQuestion for that path. A refusal returns quietly, with no error box. Agreement writes again with Replace. Any other failure, or EEXIST when the file had existed, still goes to the error prompt. The export command needs the same treatment: it currently asks before the folder is read. It should ask again, up to a bounded number of attempts, rather than replace unseen.

For the temporary name, building it from the list's filename means a name near the folder-entry limit overflows once the prefix and suffix are added. I'll use platform::HiddenNameBeside with a fixed "pelmora-list-XXXXXX" stem. That helper probably keeps the result within a single entry's length limit; I should check how it shortens names.

Tests should pin down several things with a fake file system. With NoReplace, an EEXIST from the rename surfaces as an error with that code, and the temporary is removed. In the command, a refusal of the second question writes nothing and shows no error. Agreement replaces the file. A file that existed before the dialog is replaced without a second question. Finally, a maximum-length list filename still saves.